The netCDF bad-input test picks its classic sample by scanning the whole sample tree for a filename prefix. That needs a shared helper just for the search. It should read the one known sample file directly, so it no longer depends on a directory scan and the test helpers stay small.

Today the test gets its input from ClassicSample(). That function walks NetCdfFilesBelow(NetCdfSampleTreeFolder()), uses QFileInfo to match a filename starting with the ice_conc_sh_polstere-100_multi_20261201 prefix, and calls ADD_FAILURE if nothing matches. The sample tree is generated with a fixed end date of 2026-12-01, so the file's location is predictable: SAF/2026/12/01/ice_conc_sh_polstere-100_multi_202612011200.nc under the tree folder. I can hand that path straight to FileBytes.

The test helpers are being reworked so that NetCdfFilesBelow and GribFilesBelow become a single FilesBelow with pattern lists. I could switch to FilesBelow with kNetCdfNames and keep the prefix search, but a scan to find one fixed file is not needed. Reading the path directly also lets me drop the QFileInfo include. If the path is wrong, FileBytes should fail the test when it cannot read the file, and ASSERT_FALSE(whole.empty()) still catches an empty result. That keeps the missing-file report that ADD_FAILURE gave. The truncation cases stay as they are.